The demo has no complete sample of the title file that `remessa --titles` reads. Nothing shows every column the title query computes, and nothing checks that reading such a file gives the same remittance as the database. A user learning the format has no full, working example. If the query changes, a stale sample would go unnoticed. I want a committed, complete sample for the Bradesco demo remittance, plus a round-trip check that fails loudly when the sample falls out of date.

The existing round-trip tests run every remittance export and check that a whole file is written at each layout item. None of them feeds a title file through `--titles` and compares the result with what the database produces. The sample writer that already builds the return files from the demo database is the right place to also dump the title query's rows for ex_gera_remessa_cobranca_bradesco. That keeps one regeneration script, scripts/demo_amostras.sh, for all committed samples. The alternative is a hand-written CSV, which would drift from the query. Numbers are written so the reader parses them back to the same double, and column suffixes follow the field types. Otherwise the round trip could differ in the last digit or in type.

The test runs the export twice, each in its own working directory. The first run uses the database with `--layout 1`. The second adds `--titles` pointing at KORVA_HOST_DATA/titulos_completos.csv. Both must exit 0, and the database output must pass ConfereRemessa. Then the two files must be byte-identical. A whole-file comparison only works because every date in the file comes from the remittance, not from today. If that ever stops holding, this test needs a masked compare. The failure message tells the maintainer to rerun scripts/demo_amostras.sh. Stale samples are the likely cause of a mismatch, not a reader bug.